Before every read, the file road walks the whole file to check its nesting depth, and that walk can fail on its own. The read stream now bounds depth and cost while it reads, so this extra pre-read walk should go. The file road should only find where the per-frame items lie and then read. That keeps it in line with the memory road.

Right now readFileLeavingValues calls walkOpenFileBeforeRead(fd, &frameItems). That call does two jobs. It refuses data nested too deep, and it fills in the FrameItemsRange. The read stream already ends a read that grows the stack past maxReadStackBytes, and it is gaining a cost bound through ReadWork, with refused() covering both. So the walk's depth check is redundant, and I can split out just the locating. frameItemsInOpenFile(fd) returns the range and cannot fail, so the early return on a bad depth goes away and the range can be const. I include the new DicomFrameItems header here.

The memory road gets the same treatment with frameItemsInMemory. declaresDeflatedDataset also drops its walk of the meta. Calls to tooDeep() that decide a refusal become refused(), so a costly read also counts as refused and is not retried. For tests, the range found in memory and on disk should match for real files. A file with a sparse 3 GiB value should give an empty range quickly, and reads deeper than maxSequenceDepth should still be refused.